The dock's extra-views object has become a grab bag. One class currently builds the per-item icon views (trash, folders, shelf files) and the application context menu, and it also builds dock-wide parts: the clock, the background menu and the file drop zone. So anything that only needs item views still has to supply a trash can, user defaults and the quit action, and the reverse is also true. Hover animations are also passed around as free-form strings. The wanted outcome is that item views and dock-level parts each ask only for what they use, and that hover animation choices are checked values, not text.

Right now DockExtraViews takes Actions (openAppWindow and terminateApp), a TrashCan and UserDefaults. Its methods fall into two groups. The trash, folder and shelf-file views, plus createAppContextMenu, need only the trash can and openAppWindow. The clock, createBackgroundMenu and createDropZone need the defaults, for the corner radius, and the quit action. The tests show the cost of this. extrasMenus and extrasTakeDropsOfFilesOnly build a FixedTrash and a TrashCan only so they can construct the object, and they never touch either.

I am splitting it in two. DockItemViews keeps the item-facing half and takes just the openAppWindow callback and the TrashCan. I am renaming the app menu to createApplicationMenu. DockPartViews takes Actions and UserDefaults and owns the clock, the background menu and the drop zone. createClockView on the parts side takes the services directly, not a full item Context, since the clock never used the size or animation. I thought about keeping one class and making the trash can optional. That would leave the dependency muddle in place and add null checks, so two narrow classes are cleaner. DockView's constructor then takes both objects, along with services and the item list, so the whole-dock fixture and the ExtrasRow screenshot helper need updating to build both.

At the same time, DockItemViewFactory::Context and setSelectedAnimation stop taking strings like "Enlarge" or "Shadow" and take a HoverAnimation value. HoverEffect::named and scaleFor take that type as well. Anywhere a string still comes in, such as the data-driven test rows and probably the stored user setting, goes through HoverAnimations::played to convert it. That keeps one place that decides what an unknown or "off" name means, where today each consumer compares strings itself.

Edge cases I need to watch. The drop zone still has to honour the vertical flag and the configured corner radius once it moves. The background menu still needs three actions, with the last one triggering terminate. Any string the played conversion does not recognise has to fall back to the same behaviour it gets today, and I need to check that against the existing hover tables. I also have to find every other caller of the old class and of the string setters across the project and update them.

In the tests, the item-view test builds DockItemViews with an empty callback and the trash can, then checks that folder icons still come out right. The menu and drop tests build only DockPartViews from the fixture defaults, with empty actions for the drop test and a counting quit action for the menu test. They should pin down that the background menu has three entries, that the last one counts a quit, and that the drop zone created vertical reports isVertical. The hover tests should confirm that the Shadow shadow alpha at intensity 1.2 is still 70, and that the enum-based effects match the old string-driven expectations.